When the registrator goes silent, the HTTP server's error body puts the device's own Russian text ("Таймаут устройства! Ошибка!") in "message". Clients want "message" to be a readable English explanation of what happened. The device's original text should still be returned in its own field so it is not lost.

Right now a timeout from the registrator produces a JSON body whose "message" is the device's Russian timeout string. That holds for a plain GET of /v1/device, which answers 504. It also holds when silence hits partway through a receipt: there the server answers 409 with "step" set to "discount item 1" and "annulled" true, and the open receipt is cancelled. So "message" is doing two jobs, explaining the failure and carrying raw device text, and it does the first badly for most callers. I want "message" to say "the registrator did not answer in time" and the Russian string to move to "deviceMessage". This keeps the device wording available without making clients parse it. It also seems better than replacing the text outright, which would drop information.

The timeout handling that builds both error bodies probably needs a look, so the 504 path and the mid-receipt 409 path end up with the same fields. In the tests I pin both fields in both scenarios. I also check that "step", "annulled" and the no-receipt state after the annul stay as they are.